Planning a small FFT costs too much relative to the transform itself. For short lengths, fixed setup work dominates. Each call default-initializes all 33 per-stage rotation slots, even though only the first few are ever read. Each pass plan also zeroes its twiddle arrays in a way that stalls on memory. I want planning, and the small-transform path, to do only the work it actually needs, so that small transforms are not slowed by setup overhead. The numerical results must stay exactly as they are today.

Today both plan_transform and small_fft declare a local `Rotation rotation[33]` and then call stage_rotations. Because Rotation has default member values, declaring that array constructs all 33 entries before stage_rotations overwrites the ones it uses. stage_rotations writes entry 1 and returns early when stages < 2, and otherwise fills entries up to `stages`. The readers only index 1 through `stages`, so the rest of the initialization is wasted. For small n that wasted work is comparable to the rest of planning. My fix is to give the storage a wrapper whose constructor does nothing and which holds the array inside an anonymous union. The union member is not default-constructed, so the entries stay unset until stage_rotations writes them. Callers keep a const pointer named `rotation`, so the indexing code does not change. I prefer this to dropping the default member initializers on Rotation, because other code probably depends on `Rotation{}` meaning the identity. Indeed stage_rotations uses it for entry 1.

The pass-plan loop in plan_stages clears p.a, p.b and p.b_high with a chained assignment. That form can compile into a store followed by reloading the stored value to feed the next store, a load that waits on the stores just made. Writing each array's entry with its own constant `Twiddle{0.0, 0.0}` removes that dependency. The result is the same: unnoted states stay (0, 0).

The risk is reading an unset slot. I need to confirm that no reader touches an index above `stages` or index 0, and that stage_rotations writes every slot from 1 to `stages` for every stages value, including 1. A test should compare outputs bit for bit with the current code across sizes from n = 1 up, in both directions. It should also run under a sanitizer or valgrind to catch any uninitialized read.